Every texel run that goes into the texture's vector kernel is checked one at a time with kernel_may_draw in the inner drawing loop. This happens even when the runs were just set up four at a time by the AVX2 batch pass. I want that fitness check folded into the batch setup, so the hot loop does less scalar work per run.

Right now the BatchSetup pointer takes only the boundaries, the run array and the depth flag, so batch_setup knows nothing about the texture. texel_runs then calls kernel_may_draw on each run before batching it. That scalar check covers the u/v ranges at the first and last step, the depth range, and the furthest texel offset against the fetch limit. The batch pass already holds u, v, du, dv, z and the lengths in vector lanes, so it can test four runs at once. I'll widen the signature to take the TextureView and the texel size, and the vector pass will mark kernel_ready on each TexelRun.

Runs left unmarked still fall back to kernel_may_draw, so the flag only ever skips a check. It must never accept a run the scalar test would reject. I'll compute the products in 64-bit lanes so they stay exact. Padding boundaries need length and depth_step zeroed so their lanes stay harmless. Tests should compare the flag with kernel_may_draw at the edges of the u, v, depth and fetch-limit ranges.